There are two classes that keep the set of messages one side of a hook wants. One is a fixed 32-slot table that refuses a 33rd message. The other is a growing list used by the hook registry. They differ in small rules, so the two hook mechanisms can behave differently. There should be one message table that both use, with a choice between the fixed limit and no limit.

Right now this header defines MessageTable. It has kEntries = 32 and kAllMessages = -1. add() returns false when no slot is left, and remove() frees a slot but leaves the count as it is. The registry's header separately defines MessageList on a QList. That list never records message 0, appends when no place is free, and clear() also empties the storage. The two duplicate the same slot-reuse and every-message rules but have drifted apart. I'll move MessageTable into its own header, messagetable.h. Both headers will include it, and the registry's Attachment will build its before and after tables with an unlimited capacity, kUnlimited.

That means both .cpp files drop their own definitions. The registry's editLists can no longer take a MessageList member pointer. I'll have it take a bool add and call add or remove through a small lambda, since add now returns a bool. The <array> include leaves this header. Tests need to use MessageTable with kUnlimited and MessageTable::kAllMessages. They should also pin down the list rules the unlimited table now carries: message 0, no duplicates, reuse of freed places, and specific-after-all. The 32-entry refusal should still be checked in fixed mode.